When a process floods the message list, every new line costs a fresh string allocation, even though the oldest lines are being thrown away at the same rate. A flood should reuse the memory of lines that went instead of allocating again for each line. The visible behaviour must not change: the notice about dropped lines, the order of the kept lines, the count, and the view following the last line all stay as they are today.

Today MessageLines::Add pushes whatever string it is given onto the deque. When the count passes kMostLinesKept, the drop step erases the oldest hundredth of kMostLinesKept lines after the notice and adds them to dropped_. Their buffers are freed and new ones are allocated one line at a time. The collector adds an empty line and then fills it with SetLast, so an empty Add is where a freed buffer can come back. In the drop step I clear each dropped line whose capacity is no more than a small limit and keep it in a spare vector. An empty Add then swaps in a spare buffer, or reserves a modest size when all lines are kept. I cap the capacity so that one huge line does not stay pinned forever. Recycling the deque nodes themselves would fight the erase-from-front structure, so pooling the string buffers is simpler.

The flood test only calls Add with full strings, so it never touches this path. I am changing it so that every other line arrives as an empty Add followed by SetLast. The test should also check every kept line after the notice, not just the second and the last. That catches a reused buffer that keeps stale text, or a swap that puts a line out of order. The existing checks on the total and on the notice text, and the checks that the view catches up and follows the end, should still hold.